Three end-to-end test suites for the console viewer (publisher-and-viewer, viewer, analysis) each build their own scratch folder by hand. Each copies in the viewer binary and the link library and writes a synthetic bars.csv of wavy prices. They also each keep their own barDate helper, and the analysis suite's helper uses a different date scheme from the other two. The setup should live in one shared place so that the suites stay consistent, fixes land once, and each test states only what differs, such as the price level or the wave shape.

Today the publisher fixture in this file makes a folder under the temp directory named from "mt5_viewer_e2e_" and the pid. It wipes and recreates the folder, copies ConsoleTavelundPF and libtickwell.so from TAVELUND_BIN_DIR, and writes kBars rows of date,open,high,low,close. The mid price is 1900 times one plus two sine terms (0.04 at i/7.0 and 0.02 at i/2.3), with high, low and close derived from it. barDate counts days from 2000-01-03. The viewer suite does the same with a level of 1000 and adds the test name to its folder. The analysis suite uses level 1000 with sizes 0.09 and 0.035 over 11.0 and 2.9 days, plus its own barDate that fakes 28-day months.

I'll move a barDate, a viewerFolder(prefix, name, binDir) and a writeWaveBars(path, count, options) into a shared support header under tests/support. The options take designated initialisers that default to the common wave, so this file only overrides .level = 1900. A shared fixture base class is the other option, but the suites differ in folder naming, channel checks and teardown, so free functions fit better. This file has no per-test name in its folder, so I pass "publisher" as the name. That changes the folder name, which is fine for a scratch path.

The analysis suite will now get the real-calendar barDate instead of its 28-day scheme. Its dates shift, so its date-based expectations still need a look. The defaults must reproduce the old constants exactly, or the charts and column counts the tests assert on could change. The existing suites already test this code path: they should pass unchanged, the publisher test in particular still finding its opened bars and dates through barDate.